Every CQor wrapper around a device entry point repeats the same guard, call and fatal-log boilerplate. Each copy is a chance for the checks or messages to drift apart. The wrappers should share one path and behave exactly as they do today, including their log texts and return values.

Today each wrapper except QorInitSystem and QorShutDown does the same steps. It checks that m_hQORDevice is non-null and that its entry pointer, plus any output pointer, is non-null. Otherwise it writes an "Invalid pointer or handle" line at LOG_FATAL and returns 0. Then it invokes the entry and, if the result is 0, writes an "API failed" line and still returns that result. I want one private template member, Call, in the header. It takes the extra readiness condition, the two message strings and a callable. A lambda keeps each wrapper's argument list intact, which a fixed function-pointer signature could not do, since HWInfo, status and version take different arguments. The template has to live in the header, so the log header is included there.

QorGetDriverVersion is the odd case. Its entry returns a pointer and ignores the handle, but the old code still demanded a handle. I keep that check, note it in a comment, and map the pointer result to 1 or 0. Tests should check that a null handle, a null entry and a null output each return 0 with the invalid line, and that a zero result logs the failed line and comes back unchanged.